The print window has several rough edges. The chart length always starts at the longest listed pile length, even when the designer has a particular row selected in the results. The PDF save dialog opens with no file name, though the project's name is known. Nothing reports that a print-to-file or PDF was written. The printer chooser's confirm button reads "Wydrukuj" although it only picks a printer. The window can open larger than a small screen. Refused selections should be reported as wrong input. The results and summary windows need the same fixes so they behave alike.

Today `fillFor` fills the from and to fields from `ListedLengthRange(result)`. It also copies `listed.to` into `chartLength_`. Whatever row the designer was looking at, the chart therefore opens at the longest length. I want the chart length to follow the selected row. The window asks through `selected_`, a callback that yields an optional double. When the callback is unset or returns nothing, the old default of `listed.to.value_or(0)` still applies. The length field holds whole metres, so I round the selection with `Dec(*selected).Round(0).ToInt64()` rather than truncating, so a value just under a whole number lands on it.

The PDF path currently calls `choosePdf_(this)`, and `DefaultPdfChooser` passes an empty `QString()` as the starting name. I am widening the chooser to take a suggested path. `DefaultPdfChooser` hands that path to `getSaveFileName`, and the filter text becomes "Pliki PDF (*.pdf)". The results dialog's text chooser gets the same treatment. The suggestion comes from `ProposedFilePath`, built from the project file, the word "wydruk" and ".pdf". An unsaved project gives an empty path, so that helper has to produce something sensible from that; this still needs a look. The clash check compares the chosen name against the project file. It currently reads `openFile_`. I am switching it to `projectFile_`, the same name the results dialog uses, so one callback serves both the suggestion and the clash check. The header and whoever wires the window need to follow that rename. The existing `.pdf` suffix fix-up stays as it is.

Nothing tells the user where output went. I am adding a `fileSaved` signal carrying "Zapisano plik %1.". It fires after a successful `savePdf` with the chosen name. It also fires in the branch of `print` that writes through the printer to a file, using `printer_->outputFileName()`, before `printed()` and `close()`. It never fires on the error paths, which return early after `notice_`. The results dialog does the same with the path `SaveResultsText` reports back. The main window probably connects these to its status bar, and that wiring still needs checking.

In `choosePrinter`, the `QPrintDialog` button says "Wydrukuj", but the dialog only picks a printer. I relabel the OK button of its `QDialogButtonBox` to "Wybierz". I find the box with `findChild` and guard both lookups. A native platform dialog may have no such child, and then the label simply stays. I prefer this to replacing the dialog with a custom printer picker, which would lose the platform's printer properties.

The fixed `resize(465, 428)` can overflow a small or scaled screen. I am going through `SizeWithinScreen` and then `KeepWithinScreen`, which the variants, summary and results windows use as well. The refusal in `accepted()` now passes `RefusalKind::Wrong` to `showMessages`. These messages are about bad values, not missing ones, and the results dialog does the same.

Tests should pin these down. With a selected length such as 12.6, the chart length should read 13. With no selection it should read the listed maximum. The PDF chooser should receive a suggested path that ends in ".pdf". `fileSaved` should carry the written name after a PDF save, and should not fire when writing fails or the clash check refuses. The clash check should compare against the project file. The printer dialog's OK button should read "Wybierz" where the button box exists.